The shop now keeps an owner's log of sensitive actions, such as failed logins, permission changes, drawer openings, restores and price edits. The clear-data dialog has no way to empty that log. Clearing the other data must leave the log alone. The log should only be cleared when the owner picks it on purpose.

Today `order()` lists six groups, from Basic through Finance. `statements(g)` builds each group's deletes with `del(dataset, table)`, which runs them through the shared dataset tied to each table. The log table `czrz` has no such shared dataset. So for a new `Group::OwnerLog` case I give the statement an empty dataset name and the plain text `delete from czrz`, and leave the parameters empty. I still need to check that the code running these statements accepts an empty dataset and runs the text straight on the connection.

I append OwnerLog last in `order()`, so it matches where the dialog adds its new box and the log goes last in the clearing run. No existing group's statements name `czrz`, and they must not start to, because the point is that every other clear keeps the log.

A test should pin down three things:
- `order()` ends with OwnerLog.
- `statements(Group::OwnerLog)` returns that single delete.
- No other group touches `czrz`, so rows survive a Finance or Sales clear.